When the ignored top portion of a shaft is a fractional depth, as with SI input, the side-resistance steps no longer end on layer bottoms. One step can end just below a layer's bottom even though that layer's parameters computed it. The settlement input then credits that step to the layer below, so Q_o, the side resistance above a rock socket, comes out too small and the socket gets too much. Each layer's cumulative side resistance should include every step its own parameters computed. Side resistance that such a step extrapolates past a layer's bottom should never go negative.

Today `stepProfile` keeps `runningSide_`, which holds the depth and running side resistance after every step. `settlementCase` gives each layer that is not the tip `min(sideResistanceTo(layer.bottom), row.side)`. `sideResistanceTo` returns the last running total whose step depth is no deeper than the given depth. This works only when steps end on layer boundaries. The steps start from `TOPLENG`. When that is fractional, for example 3.05 m, which is 10.00644 ft, the steps end at 11.006, 12.006, 13.006 and 14.006 ft. The step ending at 14.006 is computed inside the clay's loop with the clay's model, but it lies past the clay's 14 ft bottom. The depth lookup therefore leaves it out of the clay's cumulative side resistance and credits it to the rock layer below. The strong-rock socket method reads the clay's value as Q_o, so Q_o is one step short.

The cause is that ownership of a step is inferred from its depth, when the loop that computes the step already knows its layer. I will drop the depth lookup and keep `sideAtLayerEnd_` with one entry per layer. After each step I write `running` into the entry for the current layer `k`. At the top of each layer's iteration, before the `TOPLENG` skip, I seed the entry with the running total reached so far. A layer with no steps then carries the total from above it. That total is zero for layers wholly inside the ignored top, which matches what the old lookup gave. I prefer this to fudging the comparison with a tolerance or to comparing against the step's start depth. Both of those would still guess ownership, and the loop states it exactly.

This also brings out a second problem. A step that ends past its layer's bottom is evaluated with that layer's parameters at a depth outside the layer. Where a parameter varies between its top and bottom values, continuing that variation past the bottom can push `unitSideResistance` below zero. A negative value would make the layer pull instead of resist and would reduce the running total. I will clamp the unit side resistance at zero before the existing `maxSide` cap, so a layer resists nothing there. I will also note that reason at the call.

Other pieces stay as they are. The tip layer still takes `row.side` directly. Every other layer is still capped at `row.side`, since the design length ends above the ignored bottom portion and the bell. The comment on `SocketLayer::cumulativeSide` changes from "layer bottom" to "the layer's end", because the value now follows ownership rather than depth. Separately, `runCase` now records `c.designLength` from the last row just before `loadSettlement`. The JSON and Python bindings read that field instead of `rows.back()`, so a case that returns early has no design length. Those readers need to agree with this, and they probably do.

For edge cases, I need to check that a layer whose bottom is at or above `TOPLENG` still gets the running total from above it. That total should be zero at the surface. I also need to check that the last layer's entry does not matter when it is the tip.

The test should use the SI clay-over-strong-rock case with a 0.9144 m shaft and a 3.05 m ignored top. It should check that QS in the 14 ft row is about 10.8273 tons, which is four clay steps of 2.70681. It should also pin that the strong-rock socket input gets that full value as the clay's Q_o, with the rest of QS going to the socket.